The test HTTP simulator driven by a directory of files cannot serve three kinds of answers that the client tests need. It cannot send a body slowly, byte by byte. It cannot answer a redirection with a Location header. It cannot send a body that never ends. Without these, the client's size cap, its time limits and its redirection rules cannot be tested from response files alone.

Today the file-driven simulator builds each response from DIR/responses/NAME. It reads an optional NAME.status and an optional NAME.delay in milliseconds. Nothing else shapes the answer. The client tests now set `endless` on a SimulatedResponse and add a Location header to 3xx answers. Those tests use the in-process simulator's `setResponse`. A server driven by directories should offer the same options through files, following the pattern of `.delay`. `NAME.trickle` gives the milliseconds between bytes and is trimmed and converted with toInt like the delay. `NAME.location` appends a Location header, trimmed. `NAME.endless` is a flag set only by whether the file exists, so its content is ignored. That avoids parsing a boolean and matches the header comment, which I update to document all three.

The fields trickleMs and endless, and the actual sending of bytes one at a time or the repeated body sent without a length, probably belong in the shared response type and writer. I still need to check those. A test should cover a few cases: a trickled body arrives complete, an endless body hits the client's cap, and a 3xx status with a `.location` file yields the header.